Tab and other keys still reach the controls of panels the user cannot see. A panel parked below the window's inner area, or hidden under the destination panel, stays in the focus chain. Tab wanders through invisible controls, and a stray Space can tick a hidden option such as the destination checkbox. Keyboard focus and key presses should only ever reach panels that are actually in view, and this should stay true as the panels slide in and out. Separately, when the About window's time is up, the program should end at once rather than returning into whatever dialog was open.

Right now nothing ties a panel's reachability to where it sits. Fra_cortar, Fra_pegar and Fra_destino get moved around, parked below the inner area or placed under one another, but they stay enabled. Their controls therefore remain in the Tab order and accept keys. The window already installs an application-wide event filter so that F1 works anywhere. I can reuse it to catch QEvent::Move on the three panels and recompute their state each time one moves. The filter returns false for those events so the move itself is untouched.

I could hide the out-of-view panels or strip each control's focus policy. Hiding would probably interfere with how the panels are drawn and slid. Editing focus policies would have to cover every control and restore them later. Disabling the panel widget is simpler. It drops the whole subtree from the focus chain and blocks keys, and each child keeps its own enabled flag. A panel counts as reachable when its geometry intersects rect(). Fra_cortar and Fra_pegar also need a second check: they are unreachable when the destination panel is in view and its geometry fully contains theirs. I compute all three verdicts first, then disable the unreachable panels, and only after that enable the reachable ones. If I did it the other way round, focus leaving a panel being disabled could land in a panel that is itself about to go out of view.

I also call this once from the constructor, after buildControls, so the initial parked layout is right before any move happens. Window resizes are not watched. That probably doesn't matter, but it is worth keeping in mind.

The old keyboardNeverReachesTheHiddenTriggers test expected Tab to reach CheckDest in a parked panel, so it no longer holds and goes. The give-up check in the destination tests should now pin down three things. Fra_cortar and Fra_destino are disabled once parked at 400. lblInitialize is still enabled relative to its panel, which shows its own flag survived. For the About window, FrmMain passes its endProgram to FrmAbout, so the timer ends the process directly and doesn't unwind into a nested message box.